Nanosecond unit values are spelled out as raw literals in several places. There is a per-second literal in the window and hold-limit code, a duplicated kNanosPerSecond in two metrics files, and hand-typed minute and hour values in the time-unit table. A typo in any of them would go unnoticed. The project wants one shared definition of these units so the copies cannot drift apart.

Today the time header defines only kNsPerDay and kNsPerMinute, each as a long hand-typed literal. Other code fills the gap with its own copies. One is a 1'000'000'000.0 multiplier in window_ns. Another is a local kNs in hold_limit_ns. Two anonymous-namespace kNanosPerSecond doubles sit in the metrics files. The time-unit table spells out the second, minute and hour values directly. Each copy is one dropped zero away from a silent bug. I'll add a per-second constant to the header. The minute becomes 60 times the second and the day becomes 1,440 times the minute. A static_assert then checks the derived values against the old literals, so they can never change by accident.

Callers switch over to the shared names. Files that now use the constant need to include core/time.hpp. Spots that work in double get a static_cast<double>(kNsPerSecond). The value is exactly representable, so results should not change. The hold-limit overflow check keeps working in uint64_t. The hour entry in the table becomes 60 * kNsPerMinute. Tests should pin that window_ns, hold_limit_ns saturation and periods-per-year give the same results as before, and that the table values stay the same.